When a settings file is restored, some of its values are not taken: empty ones, non-numbers, or values the parser rejects. Today these are reported once and then forgotten, and the defaults that stand in their place can go to the unit as if the file had asked for them. The same thing happens with alarms that are set to warn by voice and by GPRS at once, which their window cannot show together. Such fields should be held back from sending and flagged, just like out-of-range values, until the user sets them.

Right now lineTextFaults walks each section's saved document and only looks for two problems. The first is a separator in a text value, which would split the line sent to the unit. The second is a value outside its window's range. It computes the slot inline from the item's trailing number, falling back to the key's. Nothing flags a pair of switches that the window cannot show together, and nothing remembers values that the restore did not take. The restore side now records those as RestoreNote kinds NotTaken and Conflict, along with the owning section, so the send check has to act on them too.

For conflicts I add a shownTogetherConflict check next to the range check. Range wins, then conflict, then separator, so each field gets at most one fault. Not-taken values leave no trace in the store, because the default just sits there. So they need a function of their own, which I'll call untakenFaults. It takes the notes and the restored document, re-saves the chosen sections from the current store, and keeps a note only while the current value still equals what the restore produced. Once the user types something different, the fault goes away on its own. I'm not storing a flag in the store, because then I would have to clear it on every edit. The slot logic moves into a shared slotOf so both places agree.

Callers need a look. The file commands hold the untaken notes and clear them when a unit is loaded. The CLI send check and message text should probably handle NotTaken as well. Tests should pin down three things. A NotTaken note raises a fault only until the value changes. Notes for sections outside the list are ignored. And when a field is both out of range and in conflict, it reports as out of range.